The benchmark reads its texture pictures the same way the demo does: from the working directory first, then from the installed data directory. The result is that what it draws and counts depends on the folder it was started from. A stray track.raw in the current folder can change the measurements. The benchmark should look beside its own executable, then in the installed data directory, and never in the working directory. Its warning when nothing is found should name the places it actually searched.

Today every picture is opened through rcOpenDataFile with rcDataDirectory(). That tries the name relative to the working directory, then the data directory's copy when that folder exists. The demo wants this behaviour, but the benchmark does not. The texture loader and rcBenchCheckRunnable both call the shared function and cannot tell which program they are in. So I need a process-wide choice of lookup. The benchmark's main sets it early, before the round processes are forked, so they inherit it. The demo's behaviour stays the default. A new rcOpenData/rcDataPlaces pair dispatches on that choice, and the texture loader and the bench check switch to it. Threading a parameter through the loader instead would touch many callers.

The benchmark's places come from a pure function that takes name, program folder and data directory. For a relative name the list is programFolder/name, then dataDirectory/name, the second only when that folder exists. An absolute name is used as given. An empty program folder, meaning the executable path is unreadable, returns the name alone. The warning in rcBenchCheckRunnable is rebuilt from rcDataPlaces, so it names the folders actually searched. Its advice changes to building the textures target or installing.

Tests should cover the pure function's cases: a data folder present, a data folder missing, an absolute name, and an empty folder. They should also check that rcOpenData finds a working-directory file under the default lookup, and never returns a working-directory path once the benchmark's lookup is chosen.